The ODBC wrapper header marks some value-returning accessors and functions `[[nodiscard]]` but leaves others bare. `NativeError`, `RowCount`, `Fetch` and `MoreResults` carry it. `SqlState`, both `Handle` accessors, `Columns`, `Get`, the `Timestamp` and `Bytes` equality operators, and the free `Diagnostic` function do not. A caller can drop the result of these, most dangerously a built error from `Diagnostic` that should have been thrown, and the compiler stays silent. The header should make discarding any of these results a compiler warning, in line with the rest of the data layer.

Today the header in namespace platform::odbc is inconsistent. `OdbcError::NativeError`, `Connection::TransactionLost`, `Statement::RowCount`, `Fetch` and `MoreResults` already say `[[nodiscard]]`. Their neighbours `SqlState`, `Environment::Handle`, `Connection::Handle`, `Statement::Columns`, `Statement::Get`, the defaulted `operator==` on `Timestamp` and `Bytes`, and the free `Diagnostic` do not. None of these has a side effect worth calling for alone. `Diagnostic` matters most: it builds an `OdbcError` from a handle's diagnostic, and a call that forgets to throw the result swallows the failure silently.

I am adding `[[nodiscard]]` to each of these declarations rather than to a chosen few. The compiler checks the attribute only at call sites that drop the result, so callers need no change unless they really drop a result. `Get` and `Columns` are non-const and touch driver state, but their purpose is still the returned value. `Columns` in particular has callers that want columns, not a side effect. The defaulted comparison operators take the attribute in the usual leading position; a discarded `==` is almost always a typo for `=`.

The same sweep is under way in the sibling headers and sources. That covers `DatabaseError::SqlState`, `RowCursor::Columns`, `Backend::Run`, `NewBackend`, `SetBackendFactory`, `Params`, `StringList` and the ODBC back-end's helper functions like `FromCell` and `ToCells`. The annotations should agree across layers. `Backend::SetSession` already casts `Run` to void on purpose, and its comment should say plainly that the result is dropped there. The cast keeps it quiet under the newly annotated `Run`.

What else has to change: I still need to build the whole project with warnings as errors. Any call site that drops `Get`, `Columns` or `Diagnostic` on purpose needs an explicit void cast or a fix. A dropped `Diagnostic` is probably a real bug to turn into a throw. No behaviour changes, so the existing tests should pass untouched. A compile check that discarding `Diagnostic(...)` warns is the only new thing worth pinning.